One assertion in the ReplaceFileContent test for rebuildable files runs past the project's line-length limit, so the formatter flags the file. The statement should be rewrapped to fit the limit, with no change to what the test checks.

In the RebuildableFilesAreSwappedInWhole test, the second call to ReplaceFileContent, which writes "second" to "Miss list (PS2).txt" in Rebuildable mode, sits on one line inside EXPECT_TRUE. Together with its indentation and the long file name, that line is longer than the first call and probably over the column limit the formatter enforces. The fix is purely about layout: move the ReplaceFileContent call onto its own continuation line inside EXPECT_TRUE, the way a clang-format style would break it.

I will not touch the arguments, the order of calls, the chmod to 0604, or the later stat and content checks. Shortening the path or pulling it into a local variable would also fix the width, but that changes the test's code for a cosmetic reason. Rewrapping is enough. The test should still pass exactly as before, since nothing it checks changes.